The test checking that the main thread's mapped log file survives process exit is unreliable. It runs its scenario in a forked child of the test binary, which inherits state and exit handlers from tests that ran earlier. Those handlers can log after the "last words" event, so the events the test expects to be newest may not be. The check should run in a clean process.

MainThreadMapFileOutlivesTheProcess uses inChild with a lambda. The lambda sets KVT_RNE_DUMP_PATH, unsets KVT_VARNE_NO_MAP_LOGS, sets KVT_VARNE_LOG_SIZE to 64K and logs "last words". Because inChild forks, the child carries everything earlier tests in this process registered, including exit handlers. When the child exits, those handlers can run after the lambda and log more events into the main thread's map file. The test then reads that file expecting the newest events to end with our last words, and it can fail depending on which tests ran before. So the cause is inherited process state, not varne itself.

I'll move the body into a scenario run by a freshly started process, using the fresh-scenario helper that the random-seed test is being moved to as well. A small KVT_FRESH_SCENARIO named varne_main_thread_map only logs "last words" and returns 0. The parent passes the environment through Options: the dump path, the log size, and KVT_VARNE_NO_MAP_LOGS given with no value. I assume this means "unset", and that needs checking against the helper. I'll assert the child exited with code 0 and print its stderr if not. The existing checks stay: exactly one file in mapDir, plus whatever follows on its name and contents. The test should still show that the main thread's file remains after exit and holds the newest event.